In the board benchmarks, the same five-step setup is copied into three places: construct a TableBoard over the fixture data, resize it to 1200×700, show it, call BuildBoard, then settle. If one copy is changed, the others can quietly drift, and then the benchmarks no longer measure the same starting board. I want that setup written once and shared by the rebuild, first-build and room-filter benchmarks. Each benchmark should keep measuring exactly what it measures today.

Right now BM_BoardBuild, BM_BoardFirstBuild and BM_RoomFilterAndBack each build their own TableBoard over fixture().data. Each one resizes it to 1200 by 700, shows it, calls BuildBoard and settles. The first and third do this once as a local before the timed loop. BM_BoardFirstBuild does it inside the loop, because the first build is the thing it measures. The copies are identical, so the clean fix is one helper that performs these steps and returns the finished board.

TableBoard is probably a widget that isn't copyable or movable, so the helper can't return it by value. I'll return a std::unique_ptr<TableBoard> made with make_unique. The two loop benchmarks hold it in a const auto and call through the pointer; the const only fixes the pointer, so calling FilterByRoom on the board still works. In BM_BoardFirstBuild the loop body becomes a single DoNotOptimize on the temporary's tiles().size(). The timed work is the same as before: creation, layout, settle and destruction when the temporary goes away at the end of the full expression. The only new cost is one heap allocation per iteration, which is small next to building 500 tiles.

No behaviour outside the benchmarks changes. The thing to check is that the tiles counter in BM_BoardBuild reports the same count as before. I also want the filter benchmark to still alternate between "房间7" and "全部" with a settle after each filter.